The diary's main window and its side windows still carry meaningless names: the search window is "Unit4"/"TForm4", its result list is "ListView1", and the Find, Statistics and Interpret menu commands are "N11", "N12" and "N13". Tests and code that refer to them are hard to read and easy to get wrong. I want those windows, commands and the search result list to have descriptive names. The search window should belong to the diary window it serves instead of living in a global. The identical "no window left open" check copied into every GUI test's cleanup should live in one shared place.

Today the search tests open the window by triggering the action named "N11" and then read the global Form4 to get the TForm4 instance. They look up the results tree as "ListView1". Other suites reach the interpretation and statistics windows through "N13" and "N12" and the Unit5/Unit6 headers. In TForm1 the three actions are bound to N11Click, N12Click and N13Click. None of these names say what the thing is. Each cleanup slot also repeats the same loop over QApplication::topLevelWidgets() asserting that nothing is visible. The copies have drifted: this file's message adds " left open" and the others print only the object name.

I'll rename the headers and classes to SearchWindow/TSearchWindow, InterpretationWindow/TInterpretationWindow and StatisticsWindow/TStatisticsWindow. The actions become FindAction, StatisticsAction and InterpretAction, with handlers FindClick, StatisticsClick and InterpretClick, and the result tree becomes "ResultsView". For the search window I'll drop the global and let the main form own it. The tests then ask f.form->findChild<TSearchWindow *>(), which ties each search window to its fixture's form. The interpretation window keeps a global, now called InterpretationWindow, because its tests construct it directly and rely on the application keeping it to the end. I'll move the cleanup loop into one shared verifyNoStrayWindows helper, probably in GuiTest.h, and call it from each suite so the message is the same everywhere. I'll need to check how the helper reports a window's name.

The search window owned by the form must still be a separate top-level window. The test compares the count of QApplication::topLevelWidgets() before and after reopening, and a window-flagged child still counts as top-level, so that check keeps its meaning. "Made the first time it is asked for" now means findChild returns null right after open(). Other places that used Form4 need updating: the Escape test in the windows suite picks the window by command name, and there may be more in the main form. The entry-key constants that TForm1 declared locally are moving to a shared store header under an entry namespace. Other users of those keys still need a look.

The tests should pin down four things. The search window does not exist until FindAction is first triggered. Triggering it again after hiding shows the same instance without adding a top-level window. Reopening after a save or outside edit reflects the diary as it is now. After Escape the typed words and results stay. Every suite's cleanup should use the shared stray-window check.